The DQE validation test lives in the noise-power test file, and the dark-frame noise test lives in the lag test file. Each test should sit with the module it checks, so that a failure points to the right place and each test file covers one measurement.

The noise-power test file currently ends with a `Dqe` test. It checks that `ComputeDqe` refuses a kerma of 0, a negative value or NaN with a `kBadArgument` error that mentions "above 0". It also checks that `FindBeamQuality` rejects "RQA9" and returns 29653 quanta per mm² per µGy for "RQA5". The lag test file likewise ends with a `Dark` test. That test renders four dark frames and checks that `MeasureDark` separates temporal noise, including the 1/12 count² rounding term, from fixed-pattern noise. It also checks that a single frame throws. That file includes "dark.h" only for this test.

I plan to take both tests out of these files and drop the now-unneeded "dark.h" include. The tests should probably be re-created unchanged in files next to the DQE and dark modules, so their assertions stay pinned, including the tolerances and message fragments. I also need to check whether `Curve`, `kRqa5`, `kSeed` and `Views` are still used by what remains in each file. If not, their helpers or includes should move as well.